The tile state provider keeps its 5-second poll timer running from `start()` whatever the deck holds. It re-reads the default output and the dark appearance even when the desktop already announces changes to them on its own, and it never stops when no tile needs polling. The deck should poll only what the sources do not report and only while some tile shows it. A deck with no such tiles should sleep. `refreshSoon` should still re-read everything shown, so the lights stay correct after an action.

Today `poll()` serves both timers. It reads Bluetooth, the output and the dark mode wherever `m_needs` asks for them. `start()` calls it and then starts `m_pollTimer` unconditionally. `storeChanged()` reads what has just become needed but leaves the timer untouched. The sources cannot yet say which values they push through their own signals, so the provider has no way to skip them. Once the sources can declare a `reports()` set, with the null implementation claiming both because nothing ever changes there, the periodic read should leave out the reported values.

I split the work in two. `poll()` stays public as the poll timer's handler and skips reported output and dark mode. Bluetooth is always polled, since the sources do not report it. A separate full read handles the initial read in `start()` and the `refreshSoon` timer, because after an action the pushed signal may lag or be missed, and a one-off re-read is cheap. The alternative is to leave the timer running and let `poll()` do nothing. That still wakes every 5 s for nothing, so instead a helper computes whether anything is left to poll. It stops or starts the timer, without restarting one that is already active. It runs at the end of `start()` and of `storeChanged()`, so placing or clearing a tile wakes or sleeps the deck.

The test should check that a deck of only reported tiles leaves the timer inactive. Adding a Bluetooth tile should activate it. A `poll()` call should then read Bluetooth but neither output nor dark mode. Clearing that tile should put the timer back to sleep. The header comments on the class and on `poll()` need rewording as well.